The T-bar unit tests have grown into many near-identical test functions: separate ones for ignored low readings, a resting lever, dead-zone size at rest and at speed, lower and upper end calibration, the calibration counter reset, no calibration mid-travel, and two joystick tests that overlap. Each repeats the same setup and checks slightly different things, so adding a case means copying a whole function. I want these cases expressed as tables of inputs and expected results, with every case checking the same outcomes, so coverage is easier to extend and read.

Today each dead-zone behaviour has its own slot. The ignored-reading test is already data-driven over 0 and 9, but the resting-lever, forty-steps-and-speed-0 and shrinks-with-speed tests each build a Fixture, attach a QSignalSpy to Tbar::changeTbarValue, feed a few calls to tbarReading and compare the emitted values. They differ only in the readings fed in and the values expected, so I can describe one case as a sequence of (raw, milliseconds since the previous reading) pairs plus the list of T-bar values that should come out. A QList<QPoint> carries the pairs without a new type, with x as the raw value and y as the gap. The runner feeds each pair and compares the emitted values, and it also compares lastTbarOutput with the last expected value, or -1 when nothing is expected. That makes every row check that the stored output matches what was sent, which only some of the old tests did.

Some detail changes in translation. The old tests relied on tbarReading's default gap; rows now state it. The noise row uses kCycleMs explicitly, while the others write 80, which I take to be the normal cycle but should confirm against the fixture before trusting that the rows mean the same as before. The noise sequence gets shorter, ten repeats of ten jitter values around 1300 instead of twenty, which still covers readings a few units either side. The 0-and-9 case becomes two rows: those readings alone emit nothing and leave the output at -1, and mixed around a real 1300 reading they neither count as the first reading nor disturb the 512.

Calibration follows the same pattern. Each row is a list of raw readings and the lower and upper bounds expected afterwards. A small helper that repeats one raw value n times keeps rows short. The old step-by-step assertions (bound still 850 after each of twenty readings) turn into separate rows for 20 and 21 idle readings, the second recalibration to 863 after 42, and 15 readings, a far reading of 5, then 20 or 21 more. Every row emits exactly one T-bar value: 0 at the lower end, 1023 at the upper, 512 in the middle, and the stray 5 is dropped by scaling. So the runner can assert a single emission, keeping the old "output does not move meanwhile" checks.

The two joystick tests fold into one. The X-before-Y check moves to the front of the X-value test: one X reading with no Y yields no changeJoystickValue, then Y and X produce exactly one signal carrying the X reading, and a repeated Y adds nothing. The old separate test also checked that a Y after a matching X stayed silent. The merged one only checks the running total, which I think is enough.

In the jump test, lastTbarOutput is compared with expected.last() unguarded. Calling last() on an empty list is undefined, so I give it the same empty-list fallback to -1 as the dead-zone runner. Then that comparison no longer crashes on a row that expects no values, though the spy.last() call before it still needs at least one emission.

What must hold afterwards is that every old assertion still has a row. That means the 512 then 552 at forty steps, 583 hidden and 584 shown at speed 0, 522 after 9 units in 10 ms, bounds 859, 863 and 1742, and unchanged 850/1750 in the middle. Row names should say the behaviour in words, so a failing row explains itself.